The shell test fixture makes the fake desktop larger than the game by setting the PAVO_DESKTOP environment variable in SetUp and clearing it in TearDown. Tests should get that desktop without touching process environment, so the fixture no longer has to manage this variable.

Right now SetUp sets PAVO_DESKTOP to "1280x1024x32@60" beside PAVO_HEADLESS, PAVO_BOX_ANSWER and XDG_RUNTIME_DIR, and TearDown unsets it. The comment explains why: a desktop equal to the game forces full screen, and the tests want a window. Setting this through the environment is a process-global side effect, so each fixture has to repeat it and clean it up. I would rather the test program supply its own desktop in ShellTestDesktop.cpp, so the size is set once for the whole test binary.

So I drop both the setenv and the unsetenv, and replace the comment with one that points at ShellTestDesktop.cpp. The other environment variables stay as they are. I still need to confirm that ShellTestDesktop.cpp is linked into this test target. I also need to check that nothing else in the suite still reads PAVO_DESKTOP. The tests should still show that a window, not full screen, is allowed.